After a refresh, the main window keeps the whole event table in memory: thousands of past occurrences of recurring tasks and every future row, though the panel reads only a few. That costs some 4 MB at 2,000 people. The window should hold only what it still uses, and it should show its first frame without waiting on the icon.

At present aktualizuj feeds kx::nearestRows from the start of tabulkaoslav. The table is sorted by days left, so it opens with past task occurrences, where days is below zero, and the panel walks over them. Every row then stays allocated until the next refresh. I will skip that leading run of past tasks, but not a row whose name and dayText are both empty. Then I keep only the rows from..to that the panel read, plus the rows with days at or below zero just after them. Those are today's rows, and the timer scans them for tasks that fall due. The windows that list events run the engine themselves, so cutting the shared table here looks acceptable. Even so, I still need to check every reader of tabulkaoslav and pocetoslav.

Once the table is cut, pocetoslav must match its new size, and dnesniukoly.count has to reset to -1 so that today's list is rebuilt. I call shrink_to_fit, then hand the freed pages back through a single-shot kx::returnFreedMemory after the window draws. A flag stops that call from stacking up over several refreshes. Setting the window icon moves after the first expose, and ikonaNastavena_ guards it so it runs once. Tests should pin down three things. First, that today's rows survive. Second, that to is clamped when it goes past the size. Third, that nothing is erased when from is zero and keep reaches the end.